The overlay tests check that many elements land where they should, but nothing pins where the pause notice goes on screen. If its height or its background shade drifted, the suite would stay green. I want a test that fixes the notice at y 570 and checks that its shade covers exactly the rows it should.

The Overlay fixture already renders a frame into a pixel buffer, and red_at reads back single pixels from it. The pause notice takes its string from ui_text_table[571] and is driven by sim_time.paused. I could try to compute the notice's rectangle from the drawing code, but that would only repeat the implementation. Instead I render two frames, one plain and one with sim_time.paused set to 1, and compare the red channel over the whole 1024 by 768 buffer. The smallest and largest rows that differ give the band the notice touches. The shade reaches 2 below the text's line and 8 above it, so with the text at 570 I expect rows 568 through 577 and nothing outside them.

I set the text to "Paused" explicitly so the result doesn't depend on whatever the table happens to hold. I reset paused to 0 afterward so later tests start unpaused. Comparing whole rows, and not checking a single point, catches a shade that spills over or a notice that moves. It does mean any other element that reacts to pause would also widen the band, which is probably what I want to see anyway. The test needs std::min and std::max, so I include <algorithm>.